The policy tests check the same thing twice: a separate test confirms the decode-time line appears only every three seconds, while the stage-latency test already drives that same three-second window. The suite should keep one test per behaviour, so the cadence check lives in one place and the tests stay easy to maintain.

DecodeTimeIsReportedEveryThreeSeconds pushes an I frame, clears the capture, and pushes a P frame. It expects no "(ms/df)" line, then advances 3000 ms and expects exactly one after the next P frame. StageLatencyOfPublishedPicturesIsReportedBesideTheDecodeTime reports the decode time and the stage latency of published pictures in the same window. So the cadence is probably exercised there already, and the separate test repeats it. The same tidying is going on in the decoder and NAL-unit tests, where overlapping cases are being merged.

I will delete the standalone test and put a short comment above the stage-latency test: both figures come every three seconds, and only then. The risk is losing the "only then" half, meaning no line before the window closes. That test still needs a check that it asserts nothing is logged early as well as one line after. If it does not, I add that expectation there rather than keep a second test. The stage-figures helper stays as it is.